The test suite fails on Windows builds made with MinGW. The test checking that regravar writes through a symbolic link errors out there, because creating a symlink needs a privilege that the toolchain's std::filesystem does not obtain. The Windows run should skip that test cleanly and name the reason. Other platforms should still run it.

The WritesThroughALink test builds a temporary directory with an input file and a "real" subdirectory. It then makes saida.TXT a symbolic link into that subdirectory, runs regravar, and checks two things: the output path is still a link, and real/saida.TXT holds the saved bytes. On Windows, creating a symlink normally needs a special privilege. MinGW's std::filesystem does nothing to get one, so the setup itself fails and the test reports a failure that says nothing about regravar.

I'll put the whole test body under the #else of an _WIN32 guard and have the _WIN32 branch call GTEST_SKIP with a message that explains the reason. That way the run shows it as skipped rather than passed. I could catch the filesystem error at runtime and skip only then, but that risks hiding a real symlink failure on other platforms. A compile-time guard keeps the POSIX path exactly as it is. On non-Windows builds the test still has to show that saving through a link keeps the link and replaces the target.